When the processor feeds a long block to its meter rings, a piece can be longer than a ring's free space, so the ring keeps only the piece's start and the meters show the wrong part of the audio. Meters should show each block's end, whatever the block length or prepared size.

Today `AudioRingBuffer::push` takes a whole buffer. It keeps `min (source.getNumSamples(), freeSpace)` samples, where free space is the capacity minus `lastReadCount`, so anything past that is dropped from the end. `feedTaps` splits long blocks into `pieceSamples` slices and wraps each one in a temporary `AudioBuffer` over the write pointers, which needs a non-const buffer. Nothing ties `pieceSamples` to a ring's free space, though, so a slice can still be cut short. I want callers to push any sub-range of a source directly: an overload taking `startSample` and `numSamples`, clamped the same way, that reads from `getReadPointer (channel, startSample)`. The old signature stays as an inline forwarder over the whole buffer.

The caller then slices by a length that every ring keeps whole, and `feedTaps` can take a const buffer and be noexcept. The silent path and channels the source lacks still get silence. A zero or negative count still returns early. The caller must keep the range inside the source, because the overload does not check it. Tests should cover three things. A ranged push must read back the source's samples from `startSample` on. Missing channels must read back as silence. A block longer than the free space, fed through the taps, must leave its final samples in the ring.